The same grow-a-malloc-block logic (realloc, huge-page advice, keep the old block on failure, skip when already big enough) is copied in at least three places: ReadBlock::reserve, VekBuffer::reserve and the BIO sink's reserve. Make them share one behaviour so they cannot drift apart.

Today ReadBlock::reserve returns true when capacity is at most capacity_. Otherwise it reallocs block_, returns false on null, advises huge pages on the new block and then updates block_ and capacity_. VekBuffer::reserve does the same but throws std::bad_alloc. Its order differs a little: it stores data_ and capacity_ first and advises afterwards. The sink's reserve repeats the realloc and advise on unsigned char after working out its own growth size. The three copies already differ in their details, so small drift is already there.

I add one inline noexcept template next to VekAllocateBlock in the header. It is templated on the byte type because ReadBlock holds char and the others hold unsigned char. It takes the pointer and the held size by reference and returns a bool. Each caller keeps its own policy: VekBuffer throws on false, the sink keeps its 1.5x growth with a 4096 floor, and ReadBlock just passes the result back. Tests should check three things: a request no larger than the held size leaves everything alone, a growth keeps the existing bytes, and a failed growth leaves the pointer and the size as they were.